Opening an encrypted database with its password is slow, and the cost is paid again on every open: reopening a connection, a second connection, attaching a file, and each package in a batch. The cost should be paid once per password and file, ideally before the file is needed.

Today openKeyed passes the password straight to SQLCipher. SQLCipher then runs its own PBKDF2-HMAC-SHA1 over the 16-byte salt at the start of the file, 64000 iterations, on every open. I want to do that derivation myself, in the same way, and hand SQLCipher the result as an "x'<hex>'" key, which it uses as it stands. The results go in a process-wide cache keyed by password and salt. I store shared_futures rather than strings, so one lookup serves two uses. A synchronous caller gets a deferred derivation. A batch can start an async one for the next package while it merges the current one, and whichever runs first fills the cache for the other.

There are edge cases to handle. A missing or empty file has no salt yet, so the password must pass through unchanged; the same goes for an empty password or one that is already a raw key. That means every function that takes a key has to accept either form. The cache is capped at 4096 entries and simply cleared when full. Attach paths and the batch code probably need to call the new functions too, and I still need to check them.

Tests should pin down three things. A new file gets the password back unchanged. A raw key passes through unchanged. A derived key opens the same file the password does.